When the game runs headless or with no visible window, nothing shows whether the main loop actually played any frames before it closed. The game should say at exit how many frames it updated and drew, so a test can confirm a run really played.

In RunMessageLoop, each pass calls UpdateFrame and RenderFrame while a scene is current, and otherwise runs one job from g_mainThreadQueue. RunApplication enters the loop only when no quit has been requested. Nothing records how many frames were drawn, so after a run without a window, or under a test that closes the game with SIGTERM, there is no sign from the game that it got past startup. I plan to keep a file-local counter in an anonymous namespace and increment it only on the branch that updates and renders, so queue-only passes are not counted. I reset it just before the loop and always report it through ReportError after the loop, even when a quit was already requested.

A zero count then means the loop was skipped or never had a scene. Writing to the error channel fits a test that redirects stderr to a file. The wording "Frames drawn: %lld" has to stay fixed, because the test looks for the last match of "Frames drawn: " and treats a missing line as -1. The test should check for a positive count after a 1.5-second run with the sample data, and for the line appearing after a clean exit.